The command-line renderer sets up and finishes a render on its own, separately from the window program. It parses the output name itself, handles replacing an existing file itself, and keeps its limits as bare numbers. It also drives the render through process-wide state. The two programs can therefore drift apart. Closing the terminal or pressing Ctrl-\ still kills a render outright and can leave a partial file behind. There is also no way to choose how many threads render. Both programs should share one setup and one output policy, and users want a `--threads` option.

Right now `run` writes into the process-wide `renderSettings` and `renderJob`. It opens the input wave or checks that the noise fits, fills a `WaveInfo` by hand, and calls its own `prepareOutputTarget`. That function either writes a new file in place, following a dangling link to the file it would create, or makes a `.partial-XXXXXX` sibling with `mkstemp` and renames it over the old file on success. The interrupt handler sets the shared `abortRequested` and catches only SIGINT and SIGTERM. Validation uses literals: 2048 and 32768 for block length, 16 for sub-blocks, 0 to 48 for gain, 15 to 124 for range, with the rounding `(rangeDb + 5) / 10 * 10` written inline. A duration of 0 is accepted and silently clamped to 0.02.

The window does the same work differently. It writes directly at the output path and works out afterwards, from size and time stamps, whether a failed file was its own. Two policies for one question is the real problem. The render job is also becoming self-contained: it carries its own settings, picture, noise state, an abort pointer and a thread count, so the globals this file leans on go away. The command line has to build a job that owns everything.

So I hand setup to the shared `prepareRender` and commit or discard through `finishRender`. I pass a local `RenderSettings`, `pictureDataOf(*picture)` and `kInitialRandomSeed`, since each command-line run starts the noise fresh. Errors go through `showRefusal`. I could keep the temp-and-rename scheme here and copy it into the window instead. But then the window would carry a second copy, and the next fix would land in only one of them. `OutputFile` in shared code owns that policy once. With it gone, `sameFile`, `followDanglingLink` and the filesystem includes have no use here. I still need to check whether the input-equals-output comparison now lives in the shared setup.

For interrupts I keep a file-local `std::atomic<bool>` and point `job.abort` at it. I add SIGHUP and SIGQUIT so every polite stop ends in the aborted path and removes what the run made. A signal can arrive while files are being opened, before `renderSound` polls. So I check the flag first and treat that case as `kResultAborted`, letting `finishRender` still clean up. Range stays accepted from `kMinRangeDb - 5` up to strictly below `kMaxRangeDb + 5`. With 20 and 120 that is the old 15 to 124. The rounding moves to `roundRangeDb`. Duration now has to lie within the limits its message already states, so 0 is rejected rather than clamped. `--threads` is checked only when given, from 1 to `kMaxRenderThreads`, matching the "1 to 64" text. When not given the job gets 0, meaning every available core. When both frequency and time granularity are given, I call `applyFrequencyGranularity`, which sets block length and sub-blocks together and reports a misfit as before.

Alongside this, `engine/render.h` gains the limit constants and the self-contained job. The window's `prepareRenderJob` shrinks to `prepareRender` plus its own abort flag. Its render thread reports one `renderFinished(result)` so the dialog can call the same finish step. Callers of the removed globals need a look.

Tests should pin down the output policy. A new file stays hidden beside the target until commit. An earlier file survives failure, abort and refusal, and no stray names are left in the folder. For the command line I would cover:
- `--threads` at 0, 1, 64 and 65
- `--range` at 14, 15, 124 and 125
- `--duration 0` now being a usage error
- an interrupted run printing "Interrupted: no output was written." while leaving any earlier output intact